The PDF export prints every page with margins the user cannot change. People who print on printers with wider unprintable edges, or who want a tighter sheet, need to set the page margin from the command line as a `--margin` option in millimetres, next to paper, orientation, scale and fit-width. A bad value must be refused with a clear message rather than silently taken.

ReadPageOptions fills a PageOptions from the invocation: paper, orientation, scale percent and fit-width. It returns an empty string on success or the complaint about the first bad option. The margin should be read the same way. I parse it with std::from_chars into a double and reject it if the text is empty, does not parse, has trailing characters, or falls outside 0 to MAX_PAGE_MARGIN_MM. I write the bounds check as !(m >= 0) || !(m <= max) so that a NaN fails too. The message reads "--margin needs millimetres from 0 to 100.", so the limit is presumably 100 mm. The value goes into page.MarginMm, and the page layout turns it into sheet margins in points. SheetOf probably clamps it to the maximum as well, so the parser and the layout agree.

RunPdf also has to change. It builds its ChartFrame by hand with zero width and height and a null hover. I want the shared ShownChartFrame helper instead, the same one the PNG export and the benchmark now use, so the frame matches what the window would show. Tests should cover that 0 and the maximum are accepted, that negative, too large, trailing-garbage and "nan" inputs give the message, and that the margin reaches the layout's origin.